Today every telephone file request rereads everything from the database: the catalogue, the writer module, equipment and company values, default levels, passwords in use and messages. Yet these are the same for every telephone of a company and model. The server should keep them between requests and serve the same bytes with far fewer statements. Any change another connection makes to those tables must still show up at once, on SQLite and on the server alike.

At present the header only holds the connection and its identity (device, inode, the Database pointer), so each answer starts from nothing. The look-up by MAC is a fixed query, and prepareDatabase returns a single log line about the MAC index. I want to keep the shared rows in a private Kept struct behind a unique_ptr, along with the change count they were read at. The count comes back as the first column of the MAC query, so checking whether the kept rows are stale costs no extra statement. A request then sends two statements: the telephone's row and its own values. The MAC query therefore becomes a member string, m_findByMac, built for the engine. It needs one row even when no telephone matches, so that the count always arrives. Where the database keeps no count, that column is NULL.

SQLite's data_version already counts commits by other connections. The server has no such counter, so prepareDatabase has to install one: a count row plus statement triggers on the kept tables. This must be all or nothing, because a count that misses one table would keep old rows forever. prepareDatabase can now produce more than one note, so it returns a QStringList, and its callers and existing tests need adjusting. The main test should check two things. A second round served from kept rows must give the same bytes as a fresh source, across mixed companies and models and an unknown MAC. A change committed elsewhere must also be followed.